The help dialog's manual button uses the style's standard help icon. Depending on the platform theme, that icon can look like a warning, or it can come out faint or empty. The button should show a clear, dark picture of a manual instead. Like the other dialogs, the help dialog should also open fully on screen rather than partly off it.

Right now TfrmHelp builds btnHelp with style()->standardIcon(QStyle::SP_DialogHelpButton). What that icon looks like is up to the active style, so I can't be sure the manual button reads as "manual" and not as an alert. The main window already paints its own faces for the tool buttons, so I'll take the manual icon from the shared drawn-icons code, call ManualIcon(), and stop including QStyle. That keeps the picture the same on every theme.

The other dialogs now call PlaceOnScreen(this) in showEvent after QDialog::showEvent, so I'll do the same after ShowTip(). By that point the dialog has its size and can be moved inside the screen. A test should check that the manual button's icon, rendered at 28 px, has a real share of dark pixels, more than one in 200, and no signal-red pixels, so it never reads as a warning.